When the installer refuses an add-on file because it keeps that name for itself, the message is worded rule-first and puts the file name at the end. It should name the add-on's file first and then give the reason. Players can then see right away which file was skipped and why.

Today the refusal reads "A file the installer keeps for itself is not installed: <name>". Every other refusal I am rewording names the file first: "The add-on's file X is not installed: why", then an optional line saying what to do. The own-name check is moving out of the placement code into its own module. The refusal text will come from a shared refusal routine that takes a caption, folder, name, reason and follow-up, so the own-name case should phrase itself the same way. Writing a one-off wording just for this case would keep the messages inconsistent.

For this reason no follow-up line applies, so the message ends "the installer keeps this name for itself." The scripted-install test records the report text, including "\r\n" line ends. It needs updating so both refused files, dialogF.tlk.old and Sample.log, use the new wording. The rest stays pinned: the shortcut line, the "2 steps of the installation failed" summary and the outcome line. That confirms the two refusals still count as failed steps.